The dialog header keeps its own copies of control constants: the WM_GETDLGCODE answers, plus button and edit message, state, notification and style values behind #ifndef guards. These duplicate what the control headers define, so they can drift apart, and which copy wins depends on include order. Separately, the "#32770" dialog class exists only after the dialog functions have created a dialog. Creating a window of that class directly fails until then. The control names should have one definition, and the dialog class should be available the way a system class is.

Right now this header defines the DLGC_* answers itself and, because the dialog manager sends button and edit messages to controls, also carries fallback definitions of BM_GETCHECK through BM_CLICK, the BST_* states, BN_CLICKED, BS_PUSHBUTTON/BS_DEFPUSHBUTTON and EM_SETSEL. Those fallbacks are wrapped in #ifndef, and their own comment admits the control classes define the same numbers. Whichever header a translation unit includes first quietly supplies the values. Registration of "#32770" happens in EnsureDialogClass inside the dialog implementation, which runs only when a dialog is created through the template paths.

I want the controls header to be the single source. So this header includes it and drops all of these copies, the DLGC_* block as well. Keeping the guards would leave two definitions that merely happen to agree. I still need to check that the controls header really provides every name the dialog code uses, DLGC_DEFPUSHBUTTON among them. The list view answers WM_GETDLGCODE with a local constant whose value is 0x0001, so it does not depend on this header for that code. For the class, I move the once_flag registration into a platform-namespace function declared here, so window creation can call it before it looks up a class name. EnsureDialogClass becomes a thin wrapper around it. The lazy call_once is better than registering from a static initializer, which would run at an uncontrolled time and calls LoadCursorA. The GetClassInfoA fallback stays, so a class registered by someone else still counts as success.

While I'm in the dialog code, DM_GETDEFID scans the children on every call without a stored id for a control whose code has DLGC_DEFPUSHBUTTON. I move that scan to creation, just before WM_INITDIALOG, and store the first such control's id in the dialog state. DM_GETDEFID then only reads the state and returns 0 when no id is stored. One consequence: a default push button added after creation is no longer picked up by DM_GETDEFID unless DM_SETDEFID is sent. I need to look at whether callers depend on the old scan.

Tests should create a window of class "#32770" before any dialog exists. The window should get DefDlgProc and DLGWINDOWEXTRA extra bytes. Calling the registration function twice should return true both times. A template dialog with a BS_DEFPUSHBUTTON should answer DM_GETDEFID with that control's id and DC_HASDEFID. A source file that includes the dialog and controls headers in either order should compile without redefinition warnings.